The --password-fd / --password-file handling is written twice, once in the session code and once in a separate command-line tool. Each copy parses the descriptor and builds the "needs a descriptor number" message itself. The two copies already differ in small ways and can drift further. Both entry points should read and validate these options identically. Both should report a bad value or an unreadable file the same way.

Today Session::ReadPassword and the tool's ReadOptionPassword each choose between ReadPasswordFd and ReadPasswordFile, and each runs std::stoi on the value. Each checks that the whole string was consumed and that the number is not negative. Each also catches invalid_argument and out_of_range separately to print "--password-fd needs a descriptor number, not '…'". One of them throws invalid_argument for the trailing-garbage case while the other returns Usage directly. Both already treat a runtime_error from the readers as usage text. So I plan to move all of this next to the readers as one helper. It takes a flag for descriptor-or-file plus the raw value, and it raises std::runtime_error carrying the finished message. Callers then keep only their existing runtime_error catch.

One catch is that invalid_argument and out_of_range derive from logic_error, not runtime_error. The helper has to catch logic_error around stoi and turn it into the runtime_error, or those errors would escape the callers. The message wording stays the same. A test should cover "abc", "3x", "-1" and a huge number such as "99999999999" and expect the same usage text from both entry points. It should also check that a missing file still names --password-file.